Some input steps, namely building the axial-thrust set, computing LRFD factored loads and converting US customary units, work only on the problem data. Yet they demand the whole run context, so the fuzzer and tests must build a full run to call them. The input checker also decides by itself which soil types have a p-y criterion, which is knowledge that belongs with the p-y framework. These steps should be callable on the problem alone, and the criterion check should sit where the run can consult the p-y soil-type table.

Today `BuildAxialThrustSet`, `ComputeFactoredLoads` and `ConvertInputUnits` take a `RunContext&` and immediately reach into `run.problem`. The only other thing they touch is `ConvertInputUnits` reading and setting `run.status.inputConvertedToComputationUnits`. `CheckAnalysisInput` also runs `CheckSoilTypesHaveCriteria`, which looks each layer up with `FindSoilType` and `CriterionMissing` and reports `kErrNoPyCriterion`. That ties the input checker to the soil-type table.

I'll make the three steps take `ProblemState&`. For the unit conversion, I'll pass the once-per-run flag as a `bool*` so the "converted once" guard still works without the run. Callers hand in `&run.status.inputConvertedToComputationUnits`. That covers `Analyse`, the fuzzer and the tests, including the one that converts twice and expects no second conversion. I'll drop the soil-criterion check from this checker. `Analyse` then calls a run-level check, probably in engine/input_steps, that calls `CheckAnalysisInput` and joins the layers to the p-y framework's soil-type table. The header comment should say where that check now lives.

The caller needs the same "is this a pile analysis with cases" test the checker uses. So I'll expose two helpers. One is the case count, which is the LRFD combination count when `UseLRFD` is set and the load-case count otherwise. The other says whether the run is not `kAnalysisEIOnly` and has at least one case. `CheckAnalysisInput` itself should use them so the logic stays in one place. Tests should still pin 720 inches after converting a 60-foot pile, the idempotent double call, and that a layer without a criterion is still refused by the full run.